The Bluetooth tests for the Logitech HID client cover probing and the no-answer case. Nothing yet checks that unsolicited events from a Bluetooth mouse, arriving at the mouse's own index, actually reach the client's callbacks. That covers battery updates, diverted button presses and releases, raw XY motion while gestures are diverted, and reconnection after the mouse sleeps and wakes. A user pairing a mouse directly over Bluetooth depends on all of these. I want a test that drives such a mouse through that sequence and confirms each callback fires, in order, with the right values.

The existing Bluetooth tests build a SimRig around Profiles::bluetoothMouse() and check what connectAndProbe reports. One of them covers a silent mouse that is asked twice at its own index. None of them registers LogitechHIDClient::Callbacks or pushes events from the simulated receiver. So routing of notifications for a directly connected mouse, which answers at its own index and not through a receiver slot, has no coverage. If that routing broke, battery, button, motion and reconnect handling would all go quiet and no test would notice.

I'll register all four callbacks and have each one record a formatted line into a shared vector. Callbacks probably arrive on a reader thread, so the vector is guarded by a mutex and a condition variable signals each append. Buttons are formatted as hex joined with commas, so an empty held set shows up as "buttons ". Battery prints the percent and the status string. Raw motion prints signed dx and dy. After connecting, I set topButtonAction to gestures and call applyButtonDiversions, which should divert the button and raw XY. Then I drive setBattery, press 0x00C4, move −7,2, release, sleep and wake, asserting each except sleep returns SimEventOutcome::sent. Asserting on sent catches a simulator that silently drops an event, which would otherwise only show up as a timeout.

For waiting I prefer a bounded wait_for of five seconds with a size predicate over sleeping. It returns as soon as the fifth line lands, and a hang turns into a clean failure. After that I compare the whole vector exactly. That pins down order and content, and it also catches any extra or duplicated callbacks that arrive before the check.

The edge cases worth pinning are these. Status code 1 maps to "charging". The release reports an empty set rather than no callback. Negative dx survives sign handling. Wake produces the 0x1D4B reconnection that triggers onDeviceReconnect. I need <condition_variable>, <mutex>, <string> and fmt's format and ranges headers. Whether the simulator supports these events at a Bluetooth mouse's own index still needs a look.